The literal reference for the ambi/ambo-spia search builds its "prevision in progress" message and colour inline at the end of the function. Other parts of the reference code probably repeat this same tail. I want that closing computation to exist in one place, so every reference search reports predictions identically and any fix to the wording or arithmetic applies everywhere.

At the end of CercaAmbiAmboSpiaLetterale the code takes the last output row and parses its seventh text field (Testi[6]) as the draw number. It subtracts that from E.NumeroArchivio(). If the gap is at least p.Colpi, it sets "Nessuna previsione in corso" with colour 0. Otherwise it reports the remaining colpi through Formato::ConSegno with colour 128. When Uscite is empty it leaves Previsioni untouched. This tail is engine-independent, so it fits in a shared helper that takes the result, the archive number and the colpi count. The benchmark and test code around it are already moving their duplicated scaffolding into shared helpers, which points the same way.

The helper must keep the exact behaviour: return early on empty Uscite, compare with >= rather than >, use the same strings and colours, and keep std::stoi on Testi[6]. Other literal references probably hold copies of this block and should call the helper too, but that needs a look. The comparison against the production engine, which checks results through Differenza, should stay green. A useful test covers the boundary where the gap equals Colpi and the case with no outputs.